On Windows, qnpack mangles any path or argument with characters outside the system's ANSI code page. Non-Latin folder names or file names get turned into question marks or wrong bytes before the tool sees them, so pack and inspect commands fail to find files. The tool treats paths as UTF-8 internally, so arguments should reach it as correct UTF-8 on every platform.

Right now `main` hands `argc` and `argv` straight to `ParseCommandLine`. On Windows that `argv` comes from the ANSI command line. Characters that don't fit the active code page are lost before parsing starts, and anything that does survive is in the code page's encoding, not UTF-8. The rest of the tool assumes UTF-8 paths, so the damage shows up later as missing files. Converting individual `argv` strings afterwards can't recover lost characters. So on Windows I rebuild the argument list from `GetCommandLineW` via `CommandLineToArgvW`, and convert each wide string with the existing `Utf16ToUtf8` from common/text.h.

The output buffer is sized at three bytes per UTF-16 unit plus one. That covers BMP characters, and surrogate pairs need only four bytes for two units. A negative return is treated as an empty string. If `CommandLineToArgvW` fails, the loop never runs and the list is empty. On other platforms `argv` is copied unchanged. `main` then builds a vector of `const char *`, so `ParseCommandLine` has to take `const char *const *` or similar. I still need to check and adjust its declaration. A test should feed a non-ASCII path on Windows and confirm it reaches the options as the expected UTF-8 bytes, with argument count and order matching.